The image cutter copies rows in blocks of a fixed size of a few megabytes, and callers cannot change that size. On the small images a test can afford, every block holds the whole image, so the block-to-block bookkeeping is never exercised. The block size should be settable per call, with ordinary callers unchanged.

Today cut_image reads a file-local constant, blockBytes, set to 4L << 20, for the bytes of one block of rows, whether input or output. With a 23 by 17 float image, one block holds every row. So a test of placements that clip rows at the top, bottom or sides never reaches a second block. An off-by-one at a block boundary would go unnoticed. I want the block size as a parameter. I drop the anonymous-namespace constant and let cut_image take a long blockBytes. The header gets a default, cut_block_bytes = 4L << 20, so existing callers keep the current behaviour unchanged. I prefer a default argument over a second overload or a global override because it keeps a single code path with no shared state.

The header comment should also say each block holds at least one row. A tiny blockBytes must still make progress, and the body needs a check to make sure it rounds up to at least one row. A new test should write a small image and its error image. It should run cut_image over placements that are fully inside, shifted negative, partly outside, and entirely off the frame, with block sizes from one row up to more rows than the image has. It then compares every output pixel, in both the image and the error image, against a plain loop that fills zeros outside the image.